When EstServer starts on an ephemeral port (port 0), it does not set SO_REUSEADDR. A later restart on the port it was given can then fail to bind while connections accepted earlier linger. Restarting on that port should work the same as on a fixed port.

Right now EstServer::start sets SO_REUSEADDR on listen_fd_ only when options.port is non-zero. The assumption was probably that an ephemeral bind never collides. But a caller, such as a test or a fault-injection restart, often reads back the port that getsockname reports and later starts again on that exact port. By then the connections accepted in the first run may still hold the address in TIME_WAIT or a similar state. Without the option the new bind fails, so the restart fails for reasons unrelated to the server's own logic.

The fix is to drop the port condition and set the option whenever the socket was created. Setting it before binding to port 0 is harmless. CloudServer::start has the same guard and needs the same change. The soak test's reconnection line should probably count every "connected" line rather than subtract one. A test should start on port 0, accept and close a client, stop, and then restart on the reported port without a bind failure.